When a user closes an object's detail window while a large object is still being described, for example a script of several megabytes, the description keeps running until it is done. If the user quits the app at that moment, the quit has to wait for that work, or the process can end uncleanly while a background thread is still busy. A description whose window is gone should stop early, at its next convenient point, and end by reporting cancellation. Calls that never ask to stop must produce exactly the same descriptions as they do now.

Today ObjectDescriber::describe runs straight through. It looks up the section definition, builds recipe lists, adds payloads, collects texts, and then builds the outline through variantOutline. variantOutline calls the public ObjectDescriber::outline for each variant, and that recurses through outlineAt and outlineChild over every member and element of the JSON down to kMaxDepth. Nothing along that path can be interrupted. For a big object the outline walk is probably the most expensive part, because it visits every node and copies strings of up to kMaxOutlineValueBytes. So a detail loader whose window has closed has no way to end its work, and a quit waits on it.

The fix is to carry a std::stop_token through describe and check it. The project already has orlim::Cancelled and orlim::throwIfCancelled, and I will use them instead of inventing a return-value protocol. A thrown Cancelled unwinds cleanly out of the deep recursion. An optional or sentinel result would have to be checked at every level of outlineAt and outlineChild, and that is noisy and easy to get wrong. The header comment currently says no operation throws, so I have to amend it: describe() throws once its stop is requested, and only describe. describe gets a defaulted `std::stop_token stop = {}`, so existing callers compile unchanged, and a default token never reports a stop request, so their behaviour stays the same.

I will place the checks at the entry of describe, between the lists, payloads and texts steps, and at the top of outlineChild. outlineChild runs once per outline node, so that bounds how long a cancelled walk keeps going to roughly one node's work. The check is cheap: a stop_token query per node. The public ObjectDescriber::outline keeps its signature and passes an empty token, because it is documented as non-throwing and other callers may rely on that. This means variantOutline can no longer call outline(). It has to call outlineAt directly with the token, so outlineAt's forward declaration moves above variantOutline.

Edge cases. A stop that is already requested before describe starts must throw at once, not after partial work. That is why the entry check is there, and it also covers an empty variants list, where the outline walk never runs. Variants whose value is a scalar never reach outlineChild, so the step checks in describe are what catch them. Results from calls that are not cancelled, including depth truncation and value truncation, must stay identical, because the check only ever throws and never changes values.

Outside this file, BackupReader::describe has to accept and forward the token, check it while parsing stored variants, and check it before it computes changes. ObjectDetailContent::load passes its own stop into reader.describe and checks again before exporting. The loader then has to treat Cancelled as a normal end rather than an error. The headers document the new throwing behaviour.

Tests should pin down that with a stop already requested, BackupReader::describe throws orlim::Cancelled for a plain row, for a row with several variants, and for a removed row. ObjectDescriber::describe called directly with a one-variant value must throw the same way. An end-to-end test should spawn a child process that closes the window of a large script mid-description and returns from main, repeat that many times, and require a clean exit status of 0 on every run.